Printing today only handles a single picture. The whole job — the print dialog that remembers its settings, the "Printing " progress dialog with Cancel while the frame is disabled, and the one-box-per-job failure reporting — is tied to drawing one image across the printable width. Other windows that need to print their own content, such as text or several pages, cannot use that job handling. They should be able to draw their own pages and still get the same dialogs, cancellation and error boxes. Picture printing should behave exactly as before.

The picture printing function runs the whole job itself. It checks for installed printers, shows the dialog, starts the painter, and watches for cancellation. Between those steps it works out a PageRect from the image size, the printer width and the logical DPI. A non-positive width or height counts as a PrintPage failure. Otherwise it draws the image, and a printer in the Error state also fails with PrintPage. After that come the cancel check, painter.end() giving EndDocument, and finish(). The only image-specific part is that middle step, so I will split it out. The job becomes a function that takes a callback taking the painter and the printer and returning false when a page cannot be printed. The caller then reports a PrintPage failure if the callback returns false or the printer ends up in the Error state. I am not copying the job code into each printing window, because the dialogs and failure boxes must behave the same everywhere.

The picture printer then just calls the job function with a lambda. The lambda computes the same page rectangle, returns false on an empty rectangle, and draws. The Error-state check moves out of it into the shared code, which is equivalent. The callback type goes in the header with a forward declaration of QPainter, and I will note that <functional> probably needs to be included there. Tests should pin down three things. A false return from the callback shows exactly one PrintPage box. Cancelling still skips the callback. A zero-sized image still fails the same way as before.